When an image operation fails partway, for example because memory runs out while the result is being allocated, the history is already changed. The slot has been chosen, the states after the current one are gone, and the label may be half-set. A failed operation should leave undo, redo, the history list and the shown picture exactly as they were. The busy state should still end.

Right now BeginOperation calls History.BeginState(), which moves HistoryNext to the slot after the current state. That slot's bitmap is then the target the kernel writes into, and RunOperation writes the label into HistoryLabels first. If allocation throws, the undone states after the current one are already lost and the label is overwritten. The fix is to compute first and commit afterwards. PrepareNextState sizes the target and gives it pixels of its own, and that is where an allocation would fail. When redo states still follow the current one, the target is a separate pending raster. CommitNextState, which allocates nothing, swaps the pending raster in, sets the label and steps the indices. The label moves to EndOperation, and RunOperation catches the exception so it can end the busy state before rethrowing. CommitPicture uses the same path.

In the test, BeginOperation no longer moves HistoryNext, so I check instead that ListLines is unchanged after it. The test then has to call PrepareNextState itself before EndOperation takes a label. It should check that the new last line is "→图像反相".